Tests of the account integration cannot point it at their own services: it always builds the application's real account bridge. Tests need a way to supply their own bridge, for example one backed by a test identity peer, while the application keeps its current behaviour unchanged.

Right now the ShellAccountIntegration constructor takes nothing, and createBridge always calls std::make_unique<TolvernAccountBridge>() with its defaults. That ties any test driving this integration to the application's own services. A test that wants the bridge to talk to a local peer, perhaps one where an identity peer decides which tokens are live, has no seam to get in. I'll let the constructor optionally take a BridgeFactory, a std::function returning a unique_ptr<TolvernAccountBridge>. I'll store it, and in createBridge call it when it is set and fall back to the default construction when it is empty. The constructor becomes explicit with a defaulted empty argument, so existing callers don't change.

I prefer a factory over handing in a finished bridge because createBridge is lazy and idempotent, and setSharedBridge still runs on whatever it builds. A test should check that a supplied factory is used, and that the default path still produces a bridge.